The direct MySQL client API exists as one instance shared by the whole process, and every connection in every thread goes through it. Today nothing shows that this sharing is sound. Each connection's check of the library writes the client version into the shared object. A refused parameter-binding call may also leave state behind in members that all connections share. We want the shared API to stay correct when many threads connect, query, prepare and fetch at once. Each thread should get only its own results, and a stress test should cover this against a live database.

Right now TMySQLAPIDirect::CheckMySQLLib sets FClientStructVer to cvDirect and FClientVer from mysql_get_client_info. A provider calls it on every connect. Since MyAPIDirect() is process-wide, eight threads connecting at once all write the same fields at the same time. The value is the same each time, but these are still unsynchronized writes to a shared AnsiString. The fix is to do that work once, in a new constructor, and make CheckMySQLLib empty. After that the instance is read-only once built. I could guard the fields with a mutex or a once-flag instead, but the values never change, so setting them at construction is simpler and costs nothing on each connect.

The second worry is _mysql_stmt_bind_param. The direct backend takes no client bind array, so it only refuses. The base-class path probably routes through scratch members that all connections share, and that is what the header comment is about. I'll override it in TMySQLAPIDirect to ignore the span and forward to mysql_stmt_bind_param(stmt, nullptr). The refusal then touches nothing shared. I should check that the forwarded call still throws an EAbstractError-derived error, as callers expect.

The test runs against a live server, so it uses VARNOTH_REQUIRE_DB and is named as a stress suite. That way it can be picked out or skipped the same way as the other Threads/Stress renames in the socket and DataSnap tests. Eight threads each run five rounds. In every round the thread calls CheckMySQLLib and checks that ClientVer() is still "8.0.0 Direct". It opens its own Conn and runs a text query whose value is unique to the thread and round, padded with a 5000-character REPEAT so that result buffers are large enough to show any mixing. It then prepares a statement, executes it, binds the result and fetches it. It reads the value back from TMySqlBinds through Offset and Length, and expects MYSQL_NO_DATA on the next fetch.

Each round also calls _mysql_stmt_bind_param 100 times and expects every call to throw. That covers the case where refusals pile up shared state. Failures are counted per thread in a vector indexed by thread number, so no counter is shared. The asserts run after join, which keeps gtest assertions off the worker threads. Each message names its thread, so one failing thread is easy to spot.